The request window is not usable from the keyboard. Tab should follow reading order from the list to "Сохранить". Ctrl+S should save, F5 should re-read the list, and Delete in the list should delete the checked requests after asking. Esc or closing the window with an unsaved comment, status or executor should ask before dropping it.

Today TZInfo only tracks m_commentEdited, which is reset in ClearRequestDetail, ShowSelectedRequest and SaveRequest. A status or executor picked in ComboBox1 or ComboBox2 is not tracked at all. Esc in a QDialog goes straight to reject(), and the close box just closes, so any typed comment is lost silently. The dialog also has no shortcuts, and its tab order probably follows creation order rather than layout. I add m_choiceEdited, reset in the same three places as m_commentEdited, and a public hasUnsavedChanges() that combines the two. Closing paths go through mayDropChanges(), which asks the DropAsk question: returning to the request keeps the window and the text, while closing without saving proceeds. I override keyPressEvent for Esc and closeEvent for the window's close box, and buildKeyboard(), called from the constructor, sets up shortcuts and tab order.

There are edge cases. Delete must act only when the list has focus; in a text field it edits text. m_choiceEdited should probably be set only by user choices, not by ShowSelectedRequest's programmatic setCurrentIndex, which is likely why the flag is cleared before those calls. The test should pin down the Tab order, Ctrl+S persisting the comment and clearing the unsaved state, Delete asking DeleteAsk once, and both Esc answers.